With audio output on, the lazy APU clock has to stop at every sample point. Between sample points it can only run quiet spans, and then it runs the sample cycle on its own. At 48 kHz that caps a span at a few dozen cycles, so the span-at-once path gains little exactly when sound is on. I want held-level spans to run straight across sample points, pushing each sample as they pass it. The samples, phase and running sums must stay bit-identical to mixing cycle by cycle, with and without board sound.

Today audio_output_hold only adds a held level into sample_sum, bumps sample_count and advances sample_phase. Its contract says none of the cycles is a sample point. So next_horizon caps the horizon at audio_output_cycles_to_sample whenever audio_on is set, and returns 1 when that is 0. The test reproduces this split. It asks for cycles_to_sample, holds min(left, to_sample - 1) cycles, then runs the sample point itself through audio_output_mix with fake.board_audio set. That is the per-sample stop I want gone.

The fix is to make audio_output_hold walk its own sample points. Each pass computes the cycles to the next point as ceil(cycles_per_sample - sample_phase), floored at 1. It adds a run of up to that many cycles, using one multiply-add without board sound or per-cycle adds with it, and advances the board pointer. When the run reaches the point, it subtracts cycles_per_sample from the phase, pushes sum/count and resets both. Because the sum resets at each point, the exactness argument in the existing comment (multiples of 2^-31, sums far below 2^22) still holds per sample. I could have kept the horizon cap and only merged the sample cycle into the hold. That still stops once per sample, so it misses the point. The precondition is that cycles_to_sample is not 0 on entry. next_horizon keeps only the early return of 1 for that case, and each push leaves the clock able to run ahead again.

Pushing from inside apu_sync means samples come out when the owed steps run, not when the cycle happens. So audio_ring_pop has to call apu_sync before draining, or a frame's tail samples stay owed. audio_output_set_stage needs apu_sync too, so owed samples go through the stage they were due under. The hash test's fold_current_block runs apu_sync on a copy. It must now put sample_ring.write back, and it should fail if the ring's read moved or the ring got past half full. The header comments for the lazy clock and audio_output_hold need rewording to match.

In the test, I raise the held length to 1–200 cycles so most pieces span one or more sample points at the higher rates. At 1000 Hz that may still fall short of a full period, which is fine. Each piece becomes one audio_output_hold call, after asserting cycles_to_sample is not 0. The check stays the same: phase, sum and count bits plus drained samples equal the cycle-by-cycle reference, for every rate and with and without board levels.